Copying a file over an existing destination is done in more than one way, and the results differ. Publishing music assets makes a fresh copy with default permissions rather than the source's, so a read-only file from a read-only medium does not keep its mode. The APK signing step's unsigned fallback copies with Qt's own copy and reports Qt's error enum instead of a system error code. I want one shared way to copy a file over whatever is at the destination. It should replace a link there rather than write through it, keep the source's permissions, and report the system's error code when it fails.

Today TPublish::CopyFileChecked does all of this privately. It raises message 70 when the source is missing. It removes the destination when it exists or is a symlink; the isSymLink check catches a dangling link that QFileInfo::exists would miss. It then tries copyInKernel, which uses copy_file_range on two raw descriptors. If that returns anything but 0, it falls back to copyByStreams with a 1 MiB buffer. Both return errno, or EIO when errno is 0. copyInKernel opens the output with mode 0644, and copyByStreams lets QFile create it with the default mode, so neither keeps the source's permissions.

The signer in another file does its own thing. In the branch that does not sign, it calls QFile::remove on destApk and then QFile::copy. When that fails it passes static_cast<int>(source.error()) to message 101. That number is a QFileDevice::FileError value, not an errno like the one the publish path puts in message 109, so the two messages speak different languages. The fix is to lift the copy into the shared file utilities, next to CopyFolderTree and ForceDirectories. The function will be called CopyFileReplacing, and its contract is: remove whatever file or link sits at the destination, copy, keep the source's permissions, and answer 0 or the system's error code. CopyFileChecked keeps only its source check and delegates. The signer calls the same function and passes its code to message 101.

I could patch each caller separately: add a chmod after the publish copy and swap the signer's error for errno. That leaves two copy routines to drift apart, and QFile::copy's error reporting still isn't errno. Moving the TFileDescriptor, copyInKernel and copyByStreams helpers into the shared module is simpler, and it lets the cerrno, fcntl, stat and unistd includes leave this file. I'll bring over the existing rule that sources with no regular size, such as those in /proc or empty files, go to the stream copy. I'll apply the source's permissions on both paths, not only the kernel one.

While I'm here, the default music icon path is written out in CopyMusicAssets as GetProgramFolder() plus Icons/music_icon.png. It also lives as TProjectFile::DefaultMusicIcon. I'll make it a free function, DefaultMusicIcon, beside the copy helper, and drop the static from TProjectFile and its header. Then CopyMusicAssets, isDefaultIcon and the project-file test all use the one definition. The project file's comment that an icon found nowhere becomes DefaultMusicIcon() still reads correctly.

There are edge cases. A read-only source now yields a read-only copy, so the next publish over it has to succeed anyway; removing the old file first handles that, since removal depends on the folder and not on the file's mode. A link at the destination must be removed, not followed, so its target stays untouched. A missing destination folder should come back as ENOENT from the open, not a made-up code. A missing source should also come back as ENOENT when the function is called directly, because CopyFileChecked's message 70 no longer stands in front of it in that case.

The test for the shared function should write a source and put a symlink at the destination pointing at another file. It should make the source owner- and group-readable only, then copy. It checks that the destination is no longer a link, holds the source's bytes and has the source's permissions, and that the link's old target is unchanged. It then checks that ENOENT comes back both for a destination in a missing folder and for a missing source. The project-file test switches to the free DefaultMusicIcon.